A picture object answers QueryInterface for IPictureDisp but not for plain IDispatch. Automation code that asks a picture for IDispatch gets nothing. That code includes variant conversion, which takes a dispatch-held picture and coerces it to an integer through its value property, the handle. Asking for IDispatch directly should give back the same automation face that IPictureDisp gives. Separately, Picture and Font each keep an identical private helper that writes a getter's result through an out pointer. The duplication should go, so that other COM objects can share the same behaviour.

Picture's FindInterface maps IID_IPicture to Face<IPicture>() and IID_IPictureDisp to Face<IDispatch>(). For any other IID it returns nullptr, and that includes IID_IDispatch itself. IPictureDisp is only a dispatch interface, so a caller that holds the picture and asks for IDispatch reasonably expects the same pointer back. Without it, generic automation paths fail, probably including Variant::ChangeType when it reaches through the dispatch pointer to read DISPID_VALUE. The fix is small: accept IID_IDispatch next to IID_IPictureDisp and return the same Face<IDispatch>(). Identity then holds, with both IIDs giving one pointer. IUnknown presumably stays with the base ComObject machinery, which I should confirm rather than assume.

The second need is about structure. Picture and Font both define a private static template Give(T* out, V value). It returns E_POINTER on a null out pointer and otherwise static_casts and stores the value. The copies are identical, and any new COM object would just copy it again. I'll move it into the header that defines ComObject as a free template named PutOut, with a comment. I could instead make it a protected static member of ComObject. A free function is simpler, though, because it needs nothing from the object and also suits code that isn't a ComObject. The name Give is vague at namespace scope, and PutOut says what it does. Every Give call site in Picture and Font changes to PutOut. Font keeps its own Set helper, which is specific to bool fields. Behaviour is unchanged, including the static_cast to the out type. Narrowing casts, such as the int from PixelsToHimetric into OLE_XSIZE_HIMETRIC or f_.weight into SHORT, behave as they did before. I need to check that no other file still calls a Give of its own.

Edge cases: get_hPal still writes OLE_HANDLE{0}. get_Attributes still reports PICTURE_TRANSPARENT only for icons. A null out pointer still yields E_POINTER from every getter.

The test should extend the existing Picture automation-face case. QueryAs<IDispatch>(picture, IID_IDispatch) must return the same pointer as the IPictureDisp query. A Variant::Dispatch holding the picture, converted with ChangeType(VT_I4), must succeed, and its lVal cast to OLE_HANDLE must equal the handle the picture was created with. That pins down both the identity and the value-property path.